The tests for the child window's close confirmation answer the YES/NO/CANCEL dialog with a 5 ms polling timer. This is fragile and timing-dependent. It also never checks that the modal dialog that appears is really frmYESNOCANCEL. Other tests schedule work with QTimer::singleShot(0, …) in the same ad hoc way. These tests should drive modal dialogs and queued actions through one shared, deterministic helper, so they stay reliable and easy to read.

CloseAnswering today creates a QTimer held in the fixture's Answerer member. It fires every 5 ms, returns early until frmYESNOCANCEL->isVisible(), and then stops itself, bumps Answers and clicks the chosen button. TearDown has to delete that timer, and every call replaces it. The polling interval is arbitrary. The check only asks whether the form is visible, not whether it is the modal widget the close actually raised, so a wrong dialog would go unnoticed. I want to use the shared drive helpers: drive::WhileModal runs the close and hands me the modal widget, and drive::Soon replaces singleShot in the listing and text tests. I could keep a timer and only tighten its check, but the shared helper keeps every test on one pattern. It also lets me assert EXPECT_EQ(D, frmYESNOCANCEL) directly.

With that in place the Answerer member, its deletion in TearDown and the QTimer include all go away. The test_drive_events.h include comes in. Closed becomes a local that the lambda captures by reference. The DeferredDelete flush after the close stays. The tests should still pin down that each close raises exactly one question, with Answers counting it, and that the returned Closed value matches the button that was pressed. Whether WhileModal fails cleanly when no dialog ever appears probably needs a look in its own code.